The live results stream sends the whole state with every update, so each entered result pushes the full tables to every phone watching. On a crowded venue network with many phones this wastes bandwidth and slows delivery. Browsers should receive the full state once when they connect, and after that only what changed, each change still stamped with the server's clock so the running clock stays correct. A client rebuilding the state from these changes must end up with exactly what the server has. The server's connection and timeout limits should also be configurable without reaching into the TCP server class.

Right now the stream test in this file reads the client's last raw "state" event, parses it as an envelope holding serverTimeMs and a complete state object, and looks for the competitor text in that payload. That only works because every event carries everything. Once the server sends one full state on connect and then only deltas, the last event no longer holds the competitor or the clock unless they happen to have changed. So the assertions have to be made against state that the client rebuilds from the full event plus every delta after it, not against one raw event.

The test client therefore needs a mirror that applies the events in order. The test checks the rebuilt state's "competitor" against the published snapshot, first after connecting and then after the second publish. For the second publish it looks at the last delta on its own. That delta must carry serverTimeMs of 5'001'500, the same stamp the old envelope had, so the clock still syncs on every change. It must not contain "tables", because the snapshot's tables stayed the same. The running clock state and startMs of 5'001'000 are read from the rebuilt state. The last check is that the mirror reports it is in step. I intend that to mean no update was skipped or applied out of order, though its exact meaning still needs a look in the client code.

I keep the first publish before startServer on purpose. A client that connects late must still receive a complete state before any delta, or it would have nothing to apply deltas to. QTRY_COMPARE with the default timeout covers that first event, and the one-second timeout stays on the second publish, so a change still has to arrive within that second.

The limits move out of LiveTcpServer into a standalone LiveLimits type in its own header. The benchmark tool and the results control need request timeouts and the connection maximum too, and they should not have to depend on the TCP server class to get them. In this file that only renames the type in startServer's declaration and definition and in the two limit tests. The fields used here, requestTimeoutMs and maxConnections, keep their names. Splitting out the header may also drop QTcpSocket and QTcpServer from what the test pulls in indirectly. connectionsBeyondTheMaximumGet503 holds QTcpSocket objects, so I include both headers here directly instead of relying on that.

The page script's EventSource call will probably take more than a single URL argument once the stream changes form, for example to ask for compression or to resume. So the page test only looks for the opening "EventSource('/events'" and no longer requires the closing parenthesis right after it. That still proves the script opens the right endpoint.

Outside this file, the other results test switches its lastState helper to the mirror, and it waits for the client's count of state events instead of a non-empty last event. The load tool's stream client has to rebuild state the same way, since it can no longer pull lastResult from a single event. Whatever the server's change format turns out to be, these tests pin down four things. A newly connected client gets a full state. Unchanged parts such as tables are left out of a delta. Every delta carries the server time. The rebuilt state matches what was published.